Labels in the race window show text that comes from outside the program at full length: file names, lesson values, script names and error messages. A long one can stretch a label past the screen and break the layout. Such text should be capped at a sensible length, with a visible ellipsis showing it was cut.

Today every place that shows outside text converts it directly, with QString::fromStdString, QFileInfo(path).fileName() or a bare C string, and sets the result on a label. This happens in the Problem and Status labels, in the code pane's title, and in the panel titles. A script's file name, a lesson's focus or an exception's what() can be any length, so nothing limits the label's width. I'm putting a single helper in the desktop conversions header, next to ToQString and DecimalPoint. It keeps text of `most` characters or fewer unchanged. Otherwise it takes `most - 1` characters and adds U+2026, so the result is never longer than `most`. A string_view overload goes through ToQString, so callers can pass a std::string directly, or what() wrapped in a std::string_view. I use two shared limits, 48 for names and 300 for messages, so every call site agrees.

Letting Qt elide by pixel width would be an option, but most of these strings are built into sentences with tr() and arg(), and Qt's elision works only on whole strings. Cutting by character count before formatting is simpler. The call sites in the race window, the lesson code, the code pane and the panel grid need the header included. In the lesson code, small FileName and Message helpers keep the lines short. Tests should check the edges: text exactly `most` long stays unchanged, and text one character longer comes back exactly `most` long and ends in the ellipsis. Cutting by QString size can probably split a surrogate pair, which still needs a look.